Saving the recent-files list rewrites the whole settings file once for every entry, ten times in a row. That is slow, and a failure partway through can leave the list half updated. Saving the list should rewrite the file only once.

Today UpdateRecentFileList loops over the ten entries and calls IniRecentFile for each one. That goes through write into ProfileFile::writeString. Each call reads the lines with ReadLines, puts one key line in place or inserts it, and then replaces the whole file. So one list update means ten reads and ten full rewrites. If the writes stop partway through, the list on disk ends up mixed. The fix belongs in the profile file class header. I want a batch entry point that takes a section and a list of key/value pairs, reads once, applies every pair, and writes once.

The single-key edit logic moves into a helper that works on the line list. writeString becomes a one-pair call to the batch function. The behaviour of the helper must stay the same. An existing key is replaced in place. A missing key goes after the section's last non-blank line. A missing section is appended, with a blank line before it when the file is not empty and does not already end in one. Because the pairs are applied in order, the second key in a new section must find the section that the first key just created, and must not create a second heading.

clsINI needs a method that takes all ten entries. It builds the RecentFileNN values with the same separator joining and sets the error flag when the write fails. A test should check that ten recent keys land in one existing or new Defaults section, in order, with no duplicate heading.